`scanlog info` does nothing yet: it prints that it is not written and exits with an error. Before I trust a recorded laser log, for playback or anything else, I want one command that tells me whether it is sound. It should give the format and topic, the scan count, and whether the times can pace playback: duration, median rate, backward steps, stalls and long gaps. It should also cover no-return and zero readings, the spread of ranges, the share of readings the viewer will actually draw, and frozen scans. Plain scan files need a way to say their leading values are seconds, as play's --timed does. A damaged log should still report what came before the damage.

Right now `runInfo` only prints "scanlog: info is not written yet" to standard error and returns 1. Its test file holds nothing but the gtest include. I'm writing the command and its tests together, and the tests have to pin down every line of the report. That means building logs small enough that I know each figure in advance, instead of trusting whatever the code happens to produce.

I split the work so that tallying is separate from printing. Each scan goes into an `InfoTally` through `tallyScan`, and `formatInfo` turns the tally into text. The tests can then feed hand-made `LogScan`s with chosen stamps and readings and compare the whole report string. My main case is eight scans 100 ms apart. It includes a repeated time at scan 4, a step back at scan 5, a 1 s jump before scan 7, and scans 3 and 4 reading alike. On scan 1 I plant 8191 and 9000 as no-return readings, plus a 0 and a −5 that both count as zero. The expected text then carries counts, first occurrences, the gap threshold of three median steps (0.300 s here), percentages, and a median range I can reason out by hand from the counts per value.

The share of readings in the picture is the figure most likely to drift. It only means something if it matches what the viewer draws. In info I would rather have a cheap comparison on precomputed bearings than call the viewer's drawing code for every reading. But then the test must not restate that same formula, or it would only agree with itself. So the test asks the viewer directly: `projectPoint` with `bearingOf` from `scan_display.hpp` decides what is drawn. I sweep ranges from 0 to 9000 cm in odd steps and add the exact edges: 12.5, 8000, 3987.5 and 4000, plus values near the diagonal corners. For every range, the count in the tally must equal what the projection draws. The range in centimetres is turned into metres through a long double division. That keeps any rounding on the viewer's side of the test rather than mine.

Logs without usable times need their own lines. For a scan file read without `--timed` the report should say that no times were read and hint at the flag. For stamps that never advance it should say the times are not usable for pacing, and give "none" as the median rate instead of dividing by zero. The format line must note gzip compression. For CARMEN logs the label is "laser" rather than "topic".

`runInfo` needs a way to know that a scan file's leading values are seconds, so it gains a `leadingValuesAreSeconds` argument. Its declaration in `commands.hpp` changes, and the command-line parsing that calls it probably needs a look so that `--timed` reaches it. The command writes straight to standard output and error. So the file tests redirect both descriptors into temporary files with `dup2`, run `runInfo` in-process, and read the captured text back.

On real files I want four cases pinned. An untimed good file should report three scans, no times and one frozen scan. The same file with `--timed` should report 0.100 s and 20 Hz. A damaged file should still print the report for the two good records, then give the reader's exact error about record 3 and exit with 1. A missing file should leave standard output empty, print the "cannot open" message and exit with 1.